In the laundry order form, tapping the "Tandai lunas" text next to the pay-now switch does nothing. Only the small switch itself responds. The title, and probably the hint under it, should turn the switch just as the switch does. That means marking the order paid, showing the payment-method button, and unmarking it on a second tap. It matters because people aim at the text on a touch till.

Today the payment card builds the "Tandai lunas" title with AppText::label straight into the layout and keeps no pointer to it. The switch is a plain QCheckBox styled with the "switch" variant property, plus an accessible name and a pointing cursor. Clicks on the title or the hint land on QLabels with no handler, so nothing toggles. The printer settings screen's auto-print switch probably has the same need. Rather than wiring mouse handling into each screen, I'll use a shared ToggleSwitch widget. It takes the accessible name, lets labels be attached with addLabel so that clicks on them toggle it, and stays a QCheckBox. Because it is still a QCheckBox, the existing toggled connection that sets controller_->form().payNow and calls refreshPayment keeps working. I'll hold the title in a local so both it and the hint can be attached.

The test should find the label by its exact text and click its centre. It then checks that the switch is checked, that form().payNow is true and that the method button is visible. A second click should set payNow back to false, so the label toggles rather than only switching on. The test needs the switch exposed through payNowSwitch().